Every field of a record gets its readable text form from a separate family of per-field writer helpers, such as `write_digest_field`, `write_address_variant_field` and `write_authority_errors_variant_field`. Each type's own readable form already produces the same text. So there are two descriptions of one output, and a test exists only to check that they still match. I want each field's readable entry to come from the readable form of the field's type. For raw 32-byte digests and aggregate BLS signatures, which have no type of their own, one shared form should be used. Records and fields should then stay in agreement by construction.

Most of the helpers in `types/readable_fields.h` take a map, a key and a value, and add one entry. Many are near-duplicates. Both `write_address_field` and `write_address_variant_field` produce the hex text of an address. `write_digest_field` and `write_digest_variant_field` both produce Base58. `write_object_type_field` and `write_object_type_variant_field` both produce the variant name. Some take the whole validator metadata rather than a value, such as `write_proof_of_possession_field`. Others, like `write_digest_newtype_variant` and `write_peer_id_newtype_variant`, build a one-entry variant map from a name and a payload. Meanwhile the codecs for `Committee`, `CheckpointSummary`, `VornError` and the rest build their own readable values. The test `AgreeWithTheRecordWriters` exists only to check that the two paths still agree.

My plan is to make `readable(x)` the single source for each field, with callers writing `m.add(key, readable(x))`. Most field types already have a codec with a `readable` form, including the change ID operations, input and output states, optional network keys and addresses, voting rights and the index map. Two values fall outside that. The first is a raw `Bytes32` digest with no typed wrapper, which the tests use directly via `filled<32>`. The second is the bare 48-byte aggregate signature array. Neither has a type to hang a codec on. For these I am adding two free functions next to their encoders: `readable_digest`, which returns the Base58 text, and `readable_aggregate_signature`, which returns the Base64 text. Keeping one generic helper per field would preserve the duplication I am trying to remove.

To keep a single source, the typed digest codec `Codec<DigestOf<Tag>>::readable` should go through `readable_digest(v.bytes)` instead of formatting `to_string()` itself. Likewise, `Codec<AuthorityQuorumSignInfo>::readable_checked` should use `readable_aggregate_signature` for its `signature` entry. Neither output changes; only where the text comes from changes. Newtype variants that were built by hand become `Value::single(name, payload)`, or simply the `readable` of the enclosing `Owner` or `VornError`.

There are a few edge cases. An absent optional must still render as `None`, for both `std::optional<NetworkPublicKey>` and `std::optional<VornAddress>`, and the metadata's next-epoch fields must give `None` when unset and Base64 when set. The variant-shaped states must keep their nesting, for example `{'Exist': ((3, digest), 'Immutable')}` and `{'ObjectWrite': (digest, {'AddressOwner': hex})}`. The metadata-taking helpers are replaced by passing the specific member, so the caller now names the key. That is where a mistyped key could slip in, and the expected strings catch it.

Beyond the two free functions and the two codec adjustments, other callers of the old helpers probably exist across the types library. They still need a look before the header can be retired. This test file no longer includes it and instead pulls in `authority_keys.h`, `checkpoint.h`, `committee.h`, `effects.h`, `system_state.h` and `vorn_error.h` directly.

For the tests, the case table stays but is expressed through `readable`. Each case should still show that a field type contributes exactly one entry in its text form, with the same expected strings as before. `WholeValues` should check newtype variants through the real records. That means `Owner::address_owner` and `VornError` for `CheckpointContentsNotFound` and `PeerNotFound`, and it should also check `Value::single` against the same text. The agreement test becomes a statement that committee fields gathered in order (epoch, voting rights, expanded keys, index map, authorities) equal `readable(c)`. Finally, the certified checkpoint test should build its expected signature map with `readable_aggregate_signature`, confirming it matches what the quorum sign info emits.